Starting corvanectl costs more than running most of its commands. Before parsing, it declares every command in full, with all of its options and its handler, even though a single invocation names only one or two of them. This setup work is wasted and makes every quick command feel slow. Only the commands that appear on the command line should be declared in full. Every other command still needs its name and description, so that help listings and the suggestion for a misspelt command keep working exactly as they do today.

Today parse_command_line builds the whole tree before it looks at the arguments. It calls declare, which goes through add_command for every command. Each call adds the subcommand, enters it in the CommandTable with its handler and text options, and returns a CommandDeclaration. Through that declaration every option is added to CLI11 via command_->add_option, and OptionDeclaration holds a pointer to the resulting option. So every command pays for all of its options and its table entry, even though one line runs at most one of them. The args vector is built only after declare, so the words are not yet available while commands are being declared.

My plan is to build args before declare and give the words to the table. The table then answers, per command name, whether that name appears as a whole word on the line. Matching is exact: "run" must not match "run.json". With no line set, every command stays in full, which keeps existing callers and tests unchanged. In add_command, a command not named on the line is still added with its name and about, because the help and the misspelling guess need those. It is not entered in the table, and its CommandDeclaration carries in_full false. The add_option overloads then skip CLI11 and hand back an OptionDeclaration holding a null pointer, and each setter (required, type_name, envname, capture_default_str, no_extra_args) does nothing when the pointer is null. That keeps every call site in declare as it is. The alternative, making each declaring function check whether it is in full, would put the same branch in every command.

Some edge cases need thought. A word that equals a command name but is really an option value will declare that command in full too. That costs a little but never changes behaviour. Group names such as "policy" are words on the line as well, so nested commands under them still resolve. I should check that a command declared by name alone, with no options and no table entry, cannot actually run. The parser only picks commands named on the line, so probably it cannot, but the handler lookup for a missing entry still deserves a look. The help for such a command's parent lists only names and about text, which it still has. The header comments on OptionDeclaration, add_command and set_line have to say all this.

A test should pin down in_full: before set_line every name is in full, and afterwards only exact words count. A line like "--json policy sign --in run.json" should mark policy and sign in full, and leave run and validate out.